The include lists at the top of the frame's work-form source are out of alphabetical order, as they are in several sibling sources. We want every local header list sorted by path so the files read the same way, diffs stay small, and a formatter pass makes no changes.

Right now this file's quoted includes are only roughly grouped. "model/work_form.h" comes before "model/password.h". "persist/object_clip.h" sits between the platform headers. "view/page/command_ids.h" comes ahead of the view/frame and view/dialogs headers. I'm reordering that block into plain path order: model, persist, platform, view/dialogs, view/frame, view/page. The blank line and the Qt system includes after it stay where they are. No header is added or dropped, so this should change nothing except order. The one thing to check is whether a header silently depends on an earlier include. If the build still passes after sorting, no header here relied on the old order.

Sibling sources have the same drift, mostly around "view/page/command_ids.h". A few also have wrapped calls, comment spacing and namespace-closing comments that a formatter would rewrite. I'm handling those the same way, so the only check needed is that everything still compiles unchanged.